The phone page shows a card per open gate with Deny and Allow, but for an edit or a write it doesn't show which lines will change. The desktop panel's card does. The phone card should show the same marked, escaped, monospace lines, so the person approving from the phone can see what they are allowing.

The phone page class builds its HTML afresh on every request from the gates, the sessions and the token. card() renders one gate with its session and an Assess callback, and escape() covers & < > and " for element text and double-quoted attributes. For a file edit or write, the card has nothing showing the changed lines, even though the panel's card does. I'm adding a static diff(const FileChange&) that returns those lines as an HTML fragment, and I forward-declare FileChange next to Gate and Session so the header stays light. A separate pure function is easier to test than burying the rendering inside card(), and it matches how html() and card() are already exposed.

Every line of file content has to go through escape(), because source text is full of < and &. The markup should match the panel's: added and removed lines marked, in monospace. Cases to handle are a write with no old content, an empty change, and a line with trailing whitespace, which the monospace block must keep. card() then calls diff() when the gate carries a FileChange. I still need to check where Gate exposes it. Tests should pin down the escaping, the added and removed markers, and that cards for gates that aren't edits stay as they are.